Screenshots of the app for documentation have to be captured by hand: open each view, wait for live values, grab the window. This is slow and the results drift between releases. The app should capture its main views on its own when asked through an environment variable, then exit.

Right now Startup_Main shows the window and queues Connect_FirstCmdLinePort on a zero-delay timer. If TKEVAL_DEMO_MONITOR is set, it also calls Demo_MonitorWhenReady. Then it enters app.exec(). Nothing drives the UI through its views, so screenshots depend on someone clicking. I'll follow the demo-mode pattern: an environment variable gates a helper that takes the main window. TKEVAL_SCREENSHOTS will name the output directory, so its value matters and it doesn't need to be a bare flag. Here I only need the include and the call. It goes after the window is up and after the port connect is queued, so the tour can poll for the chip being connected. No command-line option is needed.

The tour itself lives in its own file. It is a timer-polled list of steps, each with a readiness check, a settle delay and a grab target. It creates the directory with mkpath and closes the window when it finishes, which ends app.exec(). Edge cases: a step whose readiness never arrives needs a timeout so the process still exits. The debug tab may not be present. Paired with TKEVAL_DEMO_MONITOR, it probably gets simulated data. A test should check that every expected PNG appears in the directory and that the app quits.